When reading a file for its SHA-1 and SHA-512 digests fails, the caller learns only that the stage ended in a file error, and at most whether the file was seen to change. It cannot tell a read the system refused (and why) from a file cut short. A failed re-read in the agreement check is even reported as a change. A change seen after the digest routine itself gave up goes unnamed. I want the result to say, for a failed stage with no change seen, what the reading met: the system's cause of a failed read, and the size the pass's probe found.

Today `digest_both` runs the SHA-1 pass through a tapped `FileOps`, then the SHA-512 pass, either on a worker alongside a `checksum_pass` re-read or inline. It marks `out.changed` only when the routine's status is non-negative and the identity moved or the passes disagree. So a pass that ends in `DIGEST_FILE_ERROR` is never checked for a change, even though the change may well be why it failed. `checksum_pass` returns false both when it cannot open the file and when a read comes up short before the end. The caller folds that false into `reread_agrees`, so an I/O error on the re-read is reported as the file changing. Nothing anywhere keeps why a short read happened.

The lower layer is gaining a `read_error` seam on `FileOps`: the real source records an `OsCause` from `os_read`, and the scripted test source reports its configured cause once a limited read is cut short. I'll use that seam from one small helper, `short_read_cause`. It returns NONE at EOF. Otherwise it returns the seam's cause, or OTHER when the seam is missing or says NONE, because a short read that is not at the end must never look causeless. `checksum_pass` gets an out-parameter for this cause and sets `whole` from it. `tap_read` stores the first cause it meets in the `PassTap`. A read that an abandoned pass skips returns 0 before reaching the inner source, so it leaves no cause behind. I keep the cause in the tap rather than forwarding `read_error` through `tapped()`. The framing code never asks for it, and the tap already sits between the routine and the inner source, where it sees each short read as it happens.

For the probed size, the tap also needs to remember the answer to the size probe. `tap_seek_end` sets a `probing` flag. The next `tap_position` records what it returns into `probed` and clears the flag, so later position calls don't overwrite it. `probed` starts at -1, meaning no probe was made, which keeps it distinct from 0 for an empty file. `BothDigests` gains `read_cause` and `probed_size`, both reset to NONE and -1 at the start.

The order of decisions matters. For both stages, a `DIGEST_FILE_ERROR` whose file identity moved is still named a change. Pass disagreement, though, is only meaningful when the SHA-512 status is non-negative, since a failed pass's checksum is partial. When the re-read failed with a cause but SHA-512 itself succeeded, the stage becomes `DIGEST_FILE_ERROR`, with the re-read's cause and the SHA-512 tap's probe. When SHA-512 itself failed with no change seen, the stage reports its own tap's cause and probe. A re-read that fails to open returns false with cause NONE and still counts as disagreement, as before. I'm leaving that case alone.

Beyond this file, the scripted `FileOps` probably needs the `failed` flag and `identity_size` wired in so tests can make a probe disagree with the content. The driver will probably want these fields for its diagnostics, and that still needs a look.

Tests should pin down several things. A scripted read cut short with a given cause surfaces that cause in `out.read_cause`, with `changed` false and `probed_size` equal to the probe's answer. A failure with no cause from the seam reads as OTHER. An identity change during a failed pass yields `changed` true and no cause. A failing re-read in threaded mode reports its cause instead of a change. Finally, `probed_size` stays -1 when no probe ran.